The access specifiers in the two small inline-then-overflow helper classes, SeenSeries and PendingSeries, sit flush at column zero. The rest of the codebase's formatter style indents them. Bring these classes in line so formatting checks pass and later edits don't carry whitespace noise.

SeenSeries keeps up to k_inline pointers in a fixed array and then moves to a hash set, overflow_. PendingSeries is a stack kept inline in the same way. In both classes, "public:" and "private:" start at column zero. The project's formatter configuration probably sets a small positive offset for access modifiers, which puts them three spaces in relative to a four-space member indent. These two classes were likely written by hand and never reformatted, so they stand out. Running the formatter on them would produce a whitespace-only churn later.

The fix is purely cosmetic. I only re-indent the four access labels to three spaces and leave every member, the inline capacity, and the overflow logic untouched. I'd rather match the formatter's output than change the formatter settings, since other classes probably already follow it; that still deserves a quick check. No behaviour changes, so no new test is needed beyond the build and the formatting check.